In an elimination round, every cell search gets the same work budget. When a round is hard, many searches run to that full budget and give up anyway, leaving their cells undecided for the next, finer round. The round's time goes to searches that are unlikely to settle anything. Once a round has already given up on enough searches, the later searches should get a smaller budget. The result must stay deterministic: one thread and many threads must still produce the same selection, value and bound.

Right now `Board` keeps one `budget` for the whole round. `search_cell` passes `board.budget` directly to `CliqueSearcher::find`, and an `over_budget` outcome turns into an undecided verdict. Cells are claimed in order through `claim`, and each claim sees only the verdicts on cells `0 .. i - kWindow`, which is `view` of them. The main thread commits verdicts in order, advances `committed` and stores a snapshot of `alive` in `seen[committed % kWindow]`. So the only thing a claimed search knows about the round is that prefix of committed verdicts, and it knows it the same way no matter how many threads run.

I want the budget to drop once enough searches have given up. The signal must not be a live count of undecided verdicts, or of searches still running, because that depends on timing and thread count. Two runs would then give different budgets to the same cell, get different verdicts and reach a different selection. That breaks the determinism promise at the top of the file. The signal has to come from the same prefix the cell already uses for its candidates, which is the verdicts on cells `0 .. view - 1`.

I will keep a prefix count, `undecided_before`, of size `order.size() + 1`, where entry c is the number of undecided verdicts among the first c. The committing thread fills entry `committed + 1` just before it increments `committed`. That happens under the lock and in the same place the `seen` snapshot is written, so anyone who reads entry `view` with `view <= committed` reads a settled value. A new helper, `work_seeing(view)`, compares that count to `tuning::kGivenUpBeforeSmallerWork` and returns `tuning::kCellSearchWorkAfterGivenUp` once the threshold is reached, and `budget` before that. Those tuning constants still have to be added wherever the other `tuning` values live, and I still need to check that the smaller work is below the usual budget. `claim` computes the work along with the candidates and hands it out, and `search_cell` takes it as a parameter. Both the helper loop and the main thread's own claim path need updating. The invariant `view <= committed` already follows from `claimable()`, and an assert is cheap documentation for it.

There are edge cases. A `budget` of 0 means unlimited, and that happens when no cell can be split. Those searches must never be capped, because an undecided cell with no finer round to come would never be settled. So the smaller work applies only when `budget != 0`. A round that ends early with `improved` returns before it updates the prefix, which is fine because the board is thrown away. Skipped cells, found cells and absent cells add nothing to the count. Only `Verdict::State::undecided` counts.

I considered a rolling or per-window rate, but a cumulative threshold is simpler and is just as deterministic. I also considered shrinking the budget inside `find` as the search runs, but that would mix timing into the result.

Tests should check that single-threaded and multi-threaded runs still agree on selection, value and bound for inputs hard enough to cross the threshold. They should check that a round with unlimited budget never gets the smaller work. A direct check of `work_seeing` should confirm that it returns the full budget below the threshold and the smaller one at or above it.